When Japanese deinflection finds a dictionary word whose class does not match the ending's class, the current Japanese class is left at its previous value (42 in the test) and not set from the record that was read. It should take that record's s_pt_jp value, even though nothing is listed.

In f_deinflected_hits the class-mismatch and already-selected check runs before f.entry.jp_class is set to pt_jp. So a record that is found and read, but whose class differs from the ending's, leaves the old class in place. In the 詠んだ test, 詠む is found, the list is cleared and nothing is listed, yet jp_class stays 42. I want the class to follow the record that was actually taken. The fix is to assign pt_jp for non-reading kinds before the skip, so the assignment happens whether or not the word is listed. Reading lookups still leave the class alone.

The test should check that jp_class becomes the record's value (0 here), that the count is 0, that the label reads "[0/0]" and that the list is empty. Around it, f_jp_deinflect skips endings when sub-table members 15 or 5 are 0. It also builds the seek offset in 64 bits, with the record offset read as unsigned, so large values cannot overflow.